When the terminal's log file stops accepting bytes, for example because the disk is full or the file size limit is reached, it is not clear to the user what happens. Logging should stop once, with one line on the console saying which file stopped and why, in the system's error wording. The terminal session must keep running, so bytes from the line still show and Ctrl-] still ends it normally. The opening banner should also say which file is being logged to. Today a log failure can pass silently or disturb the session.

The terminal CLI opens the device, puts the keyboard in raw mode, and appends each byte from the line to the file given with --log. Bytes go both ways until Ctrl-] ends the session and the modes are restored. How a failed log write is handled today needs a look. I expect it is either ignored each time or treated as fatal. Neither is what a user wants when a long session fills the disk.

The behaviour I want is this. On the first failed write, print "Logging to <path> stopped (<strerror>).\r\n" once, close the log, and keep relaying bytes. The message needs \r\n because the console is raw. A partial write counts as bytes accepted. The file keeps what fit, and the next write reports the error. I prefer stopping logging for good over retrying or warning on every write, because a log with gaps is misleading and a repeated warning would flood the screen. The banner should add "Logging to <path>." so the user knows where bytes are going. The existing test's expected banner text pins the exact wording: "Mini Terminal open to COM1 at 115200 bps. (<device>) Logging to <log>. Press Ctrl-] to end."

The test can force the failure reliably with RLIMIT_FSIZE. Past the limit the kernel sends SIGXFSZ, which would kill the child. So the test ignores that signal around Start, the child inherits the ignored disposition, and the test puts the parent's handler back afterwards. Then prlimit on m_pid sets the limit to 12 bytes. The file already holds "earlier\n", which is 8 bytes, so writing "abcdefgh" leaves "earlier\nabcd". The next write gets EFBIG, which prints as "File too large".

The test should check four things. The stop message appears once, confirmed by finding "stopped" only once in m_shown. Later line data ("more") still shows. Ctrl-] still exits with status 0. The file ends at exactly the truncated content. I also add the banner assertion to the existing bytes-each-way test. The code change itself belongs in the terminal's log writer and banner.